Several rough edges in zelmora-pc need fixing. The log view reads its write index only from address 254. The unit itself trusts the two copies at 4608 and 4736 when they agree, so after a supply cut the tool can show the wrong newest event. Without --with-calibration, `config load` and `config set` never check power.charger_off against the battery factor the unit actually holds. `config get` output does not always feed back into `config set`. A decimal comma or a misspelt key gives unhelpful errors. Each case should behave as the unit does, or explain itself in plain words.

The log reader today probably takes the next-slot index from the word at 254 alone. The unit updates its index in three steps: copy 1 at 4608, copy 2 at 4736, then 254. A supply cut can stop it between any two of them. If both copies already read 42 and 254 still reads 41, the unit takes 42. With 42 slots, slot 0 is then the oldest and slot 41 the newest, but the tool would place the newest one slot early. I want the rule spelled out. When the copies agree, they win. When they disagree with each other, when all three differ, or when copy 2 is still erased (0xFFFF, not made yet), 254 counts. When the chosen value differs from 254, the tool should say so on stderr in words that name all three addresses, so an operator can see a cut update happened.

The charger check is the second gap. The rule that charger_off must sit below the battery input's full scale probably runs only against the factor inside the file being loaded. Without --with-calibration that factor is never written, so the limit that matters is the one the unit holds at 0xFFF8. With 0.00368 V per count, 4095 counts reach 15.07 V, so 15.4 must be refused. The same goes for a `config load --dry-run` of a file without a [calibration] section, and for `config set power.charger_off=15.4`. Each should exit with status 2, name the factor and the reach, and leave memory untouched. When --with-calibration is given, the file's factor is what ends up on the unit, so the file's reach applies.

The awkward edge case is a unit whose factor is erased. The bytes read as NaN, and checking against NaN would quietly pass everything. I'd rather refuse and say nothing was written. The message should also give both ways forward: `zelmora-pc calibrate battery VOLTS`, or loading the file's factor with --with-calibration.

For `config get`, the goal is that whatever it prints, `config set KEY=` accepts back as the same value. That matters for text fields holding quotes and for numbers with fixed formatting. An MMSI of 2 should print as 000000002. A call sign containing quotes should print with each quote doubled, and the setter has to parse that quoting. A test should walk every field from zcfg::fields(), feed each printed value back, and expect "nothing to change" with the image byte-identical afterwards.

Error wording for typing mistakes is the last part. A decimal comma like 12,6 or 11,6 should be named as such, with the dotted form suggested. A stray unit suffix on amperes should say what kind of reading is expected. Unknown keys should get a "did you mean" only when one candidate is clearly nearest. input.4.type is as near to input.1.type as to input.2.type, so it gets no guess, just a pointer to `config show`. The same suggestion should appear when a TOML file holds the misspelt key. None of these errors should send a single request to the unit.

The tests pin exact strings, since operators read them. They also check exit status 2 wherever a refusal is expected, and that the fake unit's memory is unchanged after each charger refusal. For the log, the test fills 42 records and checks the CSV's first and last rows for the cut update, and the plain listing's next slot and first row for the other index combinations.